The connection class exposes its engines directly to windows, giving out the raw PostgreSQL session and SQLite handle. Windows should only ask whether a database is shared by several users, not which engine runs it. That keeps window code independent of the engines behind the data layer.

Today GeneralInformation1::formLoad asks m_templateConnection.server() whether the connection is to a PostgreSQL session. It uses the answer twice. First, the caption shows the server's name, so everyone sharing an office database sees which server they work on. Second, it decides whether to close the template connection before building the buttons. A server's session can be let go at once, but a file stays open so its log is not removed and made again. Both choices really ask "is this a database others share?", not "is this a PostgresSession?". Connection is moving behind an Engine abstraction, so server() and handle() go away and isShared() replaces them. The window should call that and keep its behaviour unchanged.

The caption keeps using filePath(), which for a server still gives user@host:port/dbname. I could test for a PostgresEngine through engine(), but that would tie the window to the engine again. Other callers of server() and handle() still need a look. A test should check that the shared and unshared cases give the same caption and closing behaviour as before.